The main window currently has to grant the window tests private access to its controls and commands, and it keeps each command's QAction in its own member. As a result, the window's internals and the tests are tightly coupled. Tests should instead find the main window's widgets and actions by their object names and drive commands the way a user would, by triggering the action. That way the window can drop its test-access friend.

Today the custom-units test reads the main window's cmd_Category button and list_In tree through test::Controls(window), and that helper depends on the friend TMainWindowTestAccess. The window also stores each command's QAction in its own pointer-to-member slot. I want the actions held in an array indexed by TCommandId, the click handlers made private, and the friend removed. Once that happens, Controls can no longer reach those members. So these tests switch to a lookup by object name, test::Named<T>(window, name), which returns the child typed as QToolButton, QTreeWidget, QTabBar or QLineEdit. The screenshot test calls mnu_MetricPrefixesClick directly, and it now triggers the named action instead.

Looking children up by name avoids adding public accessors to the window just for tests. Its weak point is that a typo or a type mismatch probably comes back as null rather than failing to compile. I need to check that every queried name matches the objectName the window sets, and in particular that each action carries its mnu_ name. The assertions stay the same: the category button shows "Garden", and list_In has 2 captions.